Scrollback has no limit today. Every line a server sends stays in memory for as long as the view exists, and so does every character of a line that never ends. A long session, a flood from a server, or output with no line feeds can make memory grow without bound, and this happens once for each open view (main window, channel tabs, popups).

What is wanted is a limit on what each view's store keeps: the number of lines, the total bytes, and the length of any one line. When a view goes past the line or byte limit, its oldest lines should go. The main view should be allowed much more than other views. The limits should sit far above what a normal long session uses.

Right now `append_raw_text` appends to `master_` and then `add_chunk_line_array` splits the new text only at line feeds. Each piece is added to the current line whole, however long that line already is, and nothing is ever trimmed. `column` also keeps growing across a line with no line feed, so eventually it can overflow an int. I'll give each `text_store` a `bound` holding three figures: lines, bytes and line_length. It is copied from a static `default_bound` when the store is made, and the main view uses `main_view_bound` instead. Tests can then lower the bound on a single store.

To cap line length, the loop over each piece in `add_chunk_line_array` has to respect the room left on the current line. When the line is full, it clears `hard_newline` and calls `advance_line`. So a line that never ends gets cut into soft lines, the same way wrapping would cut it. That keeps line length bounded even with wrapping off, as a popup may have it. I'll guard `line_length` against zero or a negative value so the loop can't spin forever. Tab stops only need `column` modulo 8, so once it reaches 1<<30 I can reduce it modulo 8 and lose nothing.

Trimming belongs to the display, because the render list and the selection refer to lines as well. The store only reports what to trim. `over_bound` says when the store holds too much. `first_kept_line` walks lines from the start, adding each line's length plus its `hard_newline`, until three quarters of each figure is left. That means a trim frees a quarter of the bound rather than happening on every append. The byte count it returns lets the display cut the matching prefix of its render list, which needs its own tab-aware mapping.

Tests should check three things. The kept lines are the newest ones, in order, and the log export matches them. The byte bound also holds with colour codes and tabs in the text. A line that never ends stays under the cap with wrapping both on and off.